Two test files each carry their own copy of the helper that writes a small 24-bit BMP with red, blue, green and white quadrants. The copies have already drifted apart in layout and comments. Two source files likewise each keep a private UTF-8 encoder, and only one of them handles code points beyond U+FFFF. I want a single shared version of each, so the tests draw the same photo and every caller encodes text the same way.

This test file defines its own WriteQuadrants in its anonymous scope. It lays out a 54-byte BMP header, pads each row to a multiple of four bytes, and writes the rows bottom-up: red top left, blue top right, green bottom left, white bottom right. The main-window test has an equivalent copy that uses different wording. I will take the copy out of here and include a shared QuadrantPhoto.h instead. Call sites should not change, so the shared helper probably needs to keep the name WriteQuadrants and the (path, w, h) signature, and it has to be reachable from this file's namespace. I still need to check that. Once the helper is gone, the <fstream> include may no longer be needed here. I'll leave it in place until I see what else in the file uses it.

The same cleanup applies to AppendUtf8. The shortcut reader's copy emits four-byte sequences. The property reader's copy stops at three bytes, so anything above U+FFFF comes out wrong there. I'll keep one four-byte version next to the character-set code, declare it in the translation header, and have both files use it.

Tests should pin down the quadrant colours and their orientation, and a supplementary-plane code point should produce four bytes. Separately, while the shared photo is in use, I'm adding a resize check to the main-window test. It asserts that zoom goes up when the window grows, and that the label and slider both follow the new zoom value.